When the system clock is set back, a notification kind whose last-fired date now lies in the future stays silent until that date plus a day, which can be weeks. The cool-down is meant to last one day, so this silences alerts far longer than intended. A stored last-fired date later than now should count as now, so the kind rests one day from the present and then fires again.

Today the cool-down test only asks whether the stored last-fired date plus a day lies after now. A date in the future therefore keeps the kind resting until that future date plus a day. The existing table test already has a "clock set back" case of a minute in the future, and it expects the kind to stay unchosen. I want to add a case thirty days ahead that is also unchosen. The point is that the kind should rest only one cool-down from now, not for the full span. I plan to clamp rather than treat a future date as "long ago". Firing right away after a clock change would likely repeat an alert the user just saw. Treating the date as now keeps at most one day of quiet. I'll add a pure helper, withFutureDatesAsNow, that replaces any later date with now and leaves past and equal dates as they are.

The view model then loads the stored dates, clamps them and writes them back if they changed. That way the record itself stops pointing into the future. In the unit test I check three things. The clamped map equals the expected one, with only the future entry changed. isCoolingDown is true at now and false a day later. Without clamping the kind would still be resting a day later.